The remote control panel for the Talvex FS20 Alpha shows the trigger button in the full layout. That layout does not suit this laser, which has no shutter. The panel should show only a small trigger button above the emission button, so the controls match what the device actually offers.

Right now extRemoteControl builds a TriggerRemoteControl with only a parent argument, so it gets whatever default layout that class uses. It then wires emissionChangedByRC, setEmission into setEmissionLS, and softwareTriggerClicked to the extension. For this laser the default is wrong: there is no shutter, and the operator only needs a compact trigger button above the emission button. Building a separate widget class or hiding children after construction would be fragile. The cleaner fix is a layout mode passed to the constructor, here a Compact value, with the default kept so other lasers that use TriggerRemoteControl keep their current look.

TriggerRemoteControl needs the new enum and a constructor parameter that defaults to the existing layout, and that class must build the reduced layout when the mode is Compact. The signal connections stay the same, so emission and software trigger behaviour is unchanged. A test should check that a Compact panel still emits softwareTriggerClicked and emissionChangedByRC. It should also check that the default construction is unaffected.